Same-site filtering of next-level links during a capture depends on a separate copy of the page URL in the capture options. Every caller, test and benchmark must remember to fill it in, and it can disagree with the page actually being captured. The same-site host should come from the capture's root page, or from the page itself when the capture has no root.

Today the resource fetcher builds its same-site host by cracking `capture_->Options.PageUrl`. That is why the capture tests set `Options.PageUrl = node.RequestedUrl` by hand, and the level benchmark sets `dialog.Options.PageUrl`. The URL is duplicated state: the capture already knows its root page. So I'll take the host from `capture_->Root->RequestedUrl`. When `Root` is null, I'll use the URL of the page being fetched, passing it into the `ResourceFetcher` constructor. `CaptureFetchedPage` passes `node.RequestedUrl` and `FetchPageResources` passes its `pageUrl`. I could instead keep the option and fill it automatically, but that would still be a second source of truth.

In the tests, the lines that set `PageUrl` go away. The fixture-site test and the same-site test must still pass without them. That works because a rootless capture now falls back to the node's own URL, which matches the expected `h.example` links. The "no host" case can no longer come from an empty option. Instead, I'll give the capture a `Root` pointing at a default `TPageInfo` whose URL is empty. The test then pins down that the root takes precedence over the page URL, and that with a hostless root no link counts as the same site.